When a program using the library misbehaves with a logger, a bug report today carries nothing of what went on: which calls were made, with what results, and which bytes crossed the port. We want a trace file that records this. A host program should be able to start and stop it, and the `VKTCOM_TRACE` environment variable should switch it on for programs that cannot be changed.

The public header ends its non-Windows section with `vkt_settingform_press`. There is an internal trace in base/trace.h that writes a file and keeps it bounded, but a host program has no way to switch it on. I am adding `vkt_trace_start(path)` and `vkt_trace_stop()` to the header. Start makes the file anew and ends any trace that is already running. It returns 0 for NULL or for a path it cannot write, puts one line on stderr saying why, and the library carries on untraced. That way a trace can never break the program it is watching. The header comment says what goes into the file, and it also covers the `VKTCOM_TRACE` variable, read at the first call other than vkt_dll_ver, and the 64 MB roll over to "<path>.1".

Other code has to follow. The loader's Api struct needs both pointers. The misuse test's case count goes from 53 to 55, with NULL and an unwritable folder each returning 0. The vkt CLI gets a `--trace FILE` option. The tests should pin two things. The calls in the trace must match the usual road: com_search, com_open(1), vkt_connect, vkt_clkset, vkt_inputdata, vkt_datacount, then the get_all rows folded into one line, then com_close. The bytes written and received must equal what the simulated logger's transcript saw. A trace that cannot be written must leave the output unchanged.